Exporting a job ticket to a hot folder must put the ticket there whole or not at all, and must not disturb anything else in that folder. Hot folders are usually shared, so other users and a server running as another user also write there. Today the ticket is staged under a fixed, guessable name and is not pushed to disk before it appears. A crash can leave a ticket that reaches the server half-written, and an entry someone else already put at that name gets written through. The server must be able to read the finished ticket, and a failed export must leave nothing behind.

Right now `ExportXML` builds the ticket path, then makes a staging name beside it: the directory part plus ".tessaron-ticket-" plus the process id plus ".part". A `LocalFileFormatTarget` opens that name and the serializer writes into it. After `file.flush()` the target is closed. Only after `handler.ShowReports()` does the code `std::rename` the staging file onto the ticket, or `std::remove` it on failure. The goal of staging, that the server never sees half a ticket, is right. The execution has gaps.

The first gap is the name. It depends only on the pid, so anyone who can write to the folder can predict it. The format target opens whatever is at that path, and that includes an entry someone else placed there, so we can end up writing into a file we did not create. The second gap is durability. `flush()` hands the bytes to the operating system and no more. If the machine goes down after the rename, the server can find a ticket whose contents never reached the disk. The third gap is permissions. They come from whatever the format target and the umask give, and the server reading the ticket often runs as another user.

Patching the format target is the wrong approach. I would still have no control over how the file is opened, or over fsync and close errors. My plan is to serialize into a `MemBufFormatTarget`, so the Xerces stage touches no file at all. A small helper, `WriteFileWhole(path, data, size)`, then takes over the file work. It makes the staging file with `mkstemp` in the ticket's own directory, using a dot-prefixed template the hot folder's server ignores. That gives an exclusive new file under a name nobody can predict, and it keeps the rename on one filesystem. `mkstemp` creates the file with mode 0600, so I `fchmod` it to owner read-write plus group and other read. I write in a loop that retries on `EINTR` and stops on a zero or negative return. Then I `fsync`, and I treat a failing `close` as failure too, since on network folders that is where errors show up. Only then do I rename onto the ticket path. If anything fails, I unlink the staging file.

A rename replaces a link sitting at the ticket path; it does not follow it. That matches the intent better than opening the ticket path directly. Because the helper does its own cleanup, the rename and remove that now follow `ShowReports` go away, and `ExportXML` just returns `written`. Serialization and the disk write are joined with `&&`, so a failed serialize never touches the folder. Exceptions from either step still land in the existing catch blocks.

There are a few edge cases. A path with no '/' now fails outright. The old code would have resized to an empty prefix and staged in the working directory. I also need `<cerrno>` for `errno`. `fchmod` and `mkstemp` need their declarations, which `<unistd.h>` and the headers already included probably cover, though that still needs a look. `LocalFileFormatTarget.hpp` is no longer used and can go.

A test should send to a hot folder and check several things. The folder should then hold exactly the ticket, with no ".tessaron-ticket-" leftovers. The ticket should be readable by group and others. A link placed at the ticket path beforehand should be replaced, not written through. A forced failure, such as a read-only folder, should leave the folder's listing unchanged.